The horizontal and vertical resamplers each carry their own copies of the same three kernel epsilons (byte, 16-bit, float). Every subclass passes one of them by hand next to its sample layout, even though the layout already decides which epsilon applies. Each base constructor also repeats the same try/catch that hands the input back when construction fails, and the rounded weighted-sum loop is written out anew in several combine routines. I want these to live in one place each, so that a resampler cannot pair a layout with the wrong epsilon. Behaviour must stay exactly as it is.

Right now VerticalResampler's constructor takes a layout and a separate epsilon. GrayYResampler and RgbYResampler pass kByteEpsilon (0.0001), Data16YResampler passes kWordEpsilon (0.000001) and Float32YResampler passes kFloatEpsilon (1e-10). All three come from an anonymous namespace in this file. The horizontal file defines an identical set and uses it the same way. The epsilon is fully determined by the SampleLayout, so passing both is redundant and lets the two drift apart. The cure is a single resamplingEpsilon(layout) next to connectResamplingInput. It returns 0.000001 for Data16, 1e-10 for Float32 and 0.0001 for everything else. That default covers Gray, Rgb and Bitonal, which all used the byte value before.

I prefer deriving the value from the layout over keeping the parameter and sharing only the constants. Sharing the constants would still leave each subclass free to pick the wrong one. With the value derived, the epsilon parameter leaves both base constructors and both private construct methods, and the header comments change from "with `epsilon`" to "with the layout's epsilon". Each subclass initialiser then just drops its argument. Data16YResampler's maxValue_ initialisation stays as it is.

The constructor bodies follow the same shape in both bases. Each saves the original input pointer, calls construct inside try, and on any exception calls returnInput on the original and rethrows. That belongs on the shared filter base as a template, constructGivingBack(input, construct). It runs the callable and, on catch-all, returns `input` and rethrows. The saved copy is not needed, because construct takes `input` by value. So passing `input` to the helper before the lambda runs gives the helper the caller's pointer, whatever construct does with its own copy. The lambda captures by reference and still forwards kind, layout and className, so the documented exceptions (codes 1, 2, 5 and kOutOfMemory) come out unchanged, and the input stays the caller's on failure.

The rounded sum repeats too. Data16YResampler::combineRows seeds the sum with sample 0 times weight plus 0.5, then adds the rest. BitonalXResampler and GrayXResampler do the same thing on the horizontal side. A roundingSum(entries, count, sampleOf) template in SampleBlending keeps that exact order of operations: the first term plus 0.5, then terms 1 through count minus 1 added in sequence. That keeps results bit-identical. Like the loop it replaces, it reads entry 0 unconditionally, so it assumes count is at least 1. That holds whenever the contribution lists have entries, but it is not checked here. Inlining through a lambda should cost nothing in the hot per-pixel loop. Float32 is not a candidate, since it handles no-data and does no 0.5 rounding.

On the horizontal side I am also adding a longestList() accessor that returns the largest list.count. It is probably for buffer sizing in some subclass. It is independent of the rest, but it comes along with this change.

Tests should pin down that every resampler's output is byte-for-byte unchanged for each layout and each kernel kind 1 to 6. They should cover Data16 with various bitsUsedPerPixel values and Float32 with and without no-data. A construction failure should still throw the same code and leave the input owned by the caller, for example with an invalid kind, an outHeight of 0, or an input with no rows. A direct check of resamplingEpsilon for each layout guards the mapping itself.